When a bicluster file has been compressed, for example with gzip, the reader refuses it with a baffling message about the first line not starting with 'BICLUSTER 1'. The message should say the input looks compressed and name the format, so users know to decompress it first.

Today read_header checks that the line begins with the word and, if it does not, returns refusal naming the expected "'BICLUSTER n'". A gzip, bzip2, xz or zstd file fails this check at once, and the user sees only the expected text plus whatever binary bytes were found, capped at k_shown_bytes. I want that same refusal to end with " (the input looks compressed with gzip)" or the name of the matching format. I am not adding decompression; a hint is enough. I compare the bytes between at_ and end_ against a small table of magic prefixes, and only when line_ is 1, since later lines cannot be a file header.

The fill just before the check is for k_word.size() plus k_field, so I should look at whether it buffers enough bytes for xz's six-byte magic. A plain text file whose first line starts with "BZh" would get the bzip2 hint, which is harmless. The xz magic contains a NUL byte, so it needs an explicit length. The comment on read_biclusters in the header has to describe the suffix. Tests should feed each format's magic and check the exact suffix. They should also show that a bad header past line 1, or an ordinary bad first line, gets no hint.